The compressor's checked-tool index (0 for Ciso, 2 for Ciso Plus) is kept in two places. ShellWindows has one getter/setter pair and frmCisoMnu has another, and both read and write the same application property. There should be one shared definition that both the main and tray menus and the compressor's own menu use, so the two copies cannot drift apart.

Right now frmCisoMnu.h declares CisoToolIndex() and setCisoToolIndex(), and ShellWindows declares cisoToolIndex() and setCisoToolIndex(). Both pairs are implemented the same way: they read or set the "CisoToolIndex" property on QCoreApplication, and they fall back to 0 when there is no application instance. They stay in step only because they use the same property name, and a second setCisoToolIndex in another namespace invites confusion about which one to call. I'll move a single pair into its own header, CisoToolIndex.h. frmCisoMnu.h includes it so users of the menu form still see the functions. I'll delete the ShellWindows copy and its comment.

Callers need updating. frmMenu::compressorOpener switches to the unqualified functions, and so do the menu test fixture's SetUp and the window-commands test. Those tests already cover the behaviour. Selecting the Ciso Plus compressor command has to move the mark to index 2 and report CisoToolIndex() == 2, and resetting to 0 in SetUp has to keep tests independent. The property name stays the same, so anything that reads it directly still works.